The script checker only checks scripts. It should check the whole game the way the engine reads it, including that the system sounds SUBMIT.WAV and CANCEL.WAV exist and open as RIFF WAVE. Then a broken game is caught before it is shipped, not at start-up.

Today PlayGame loads static slot 0 from u"SUBMIT.WAV" and slot 1 from u"CANCEL.WAV" of the system archive, and both names are written only at that call. The new game check in the script tool has to open exactly those members and check that they are RIFF WAVE. If it keeps its own copy of the names, the two lists can drift apart. So I am putting the names in this sound header as a constexpr std::array of std::u16string_view, indexed by slot. That needs <array> and <string_view>. A map or a pair of separate constants would lose the link between a name and its slot.

PlayGame then loops over kSystemSounds.size() and passes int(slot) to LoadStaticWave. The order of the array has to stay choice first, then cancel, so the slots keep their meaning. A test should pin down that slot 0 is SUBMIT.WAV and slot 1 is CANCEL.WAV. It should also check that the checker reports a missing member or one that is not a wave.